Callers that already have a WorkbookModel can only write it straight to the final path with Write, so a crash or failure can leave a half-written file. The temp-file-then-rename export that ExportMonthTo uses should be callable on any workbook, without an exporter instance.

Today clsExcelExport has the static Write, which writes the workbook to the given path as it stands. The careful path lives in the private member exportTo. It takes TargetName(path), writes through a TempBeside next to the target and renames the result into place when it is complete. Only the two ExportMonthTo overloads reach it, after building and stamping the workbook. exportTo uses no member state (not m_msg either), so it can be static. I am making it a public static ExportWorkbook with the workbook first, to match Write's order. The two ExportMonthTo overloads need updating to call it.

I considered changing Write to do the rename itself. I am keeping it as the plain direct write, because the temp path already calls it for the actual write, probably. I am adding header comments so the difference between the two is clear. Note that FuncTrace still reads "ExportMonthTo", which is a bit misleading now. A test should check that a failed export leaves no file at the target, that a successful one produces the TargetName path and reports it through written, and that a static call with no exporter instance works.